Running a WAV file through the pass-through preset should give back exactly the input file, byte for byte, for 8-bit and 16-bit data alike, including 8-bit data of odd length and files spanning several blocks. It should report every sample and no clipping, and it should not read or filter each sample when nothing is watching the run. A single-tap filter of any other value, such as -1, must not be treated as pass-through: it still has to filter, and clamp, every sample.

As far as I can tell, the file run sends every sample through the filter even when the filter is an exact one-tap identity. The output is right, but the work is wasted. Probably the output file is also rebuilt rather than copied, so I want the byte-level promise to be the test: the output is equal to the input, header and all. FilterWavFile should still return Done, with a sample count of 2 * kFileRunBlock + 3 and a clip count of 0. The filter itself must stay usable afterwards, so Process(-3.0) still gives -3.0.

The copy should only happen when it cannot change anything. The filter has to be exactly one tap of 1.0, and nobody can be watching, because a progress callback or similar expects to be told about each block. A looser test, such as "one tap", would wrongly let a tap of -1.0 through. -1.0 is the case worth pinning because it clamps. Negating -32768, or the lowest 8-bit value, overflows the range, so it shows that clipping is still counted and placed.

For each width, the test writes Swinging data of odd length across more than two blocks. It runs the pass preset and compares the raw bytes. It then builds a custom filter with UseCustomFilter({-1.0}) and compares the output with MakeWav over PlainLoop's result using the same setup. It also checks that the clip count is above zero and that the count and first clip position match the plain loop. The odd length in 8-bit mode checks that any padding byte at the end of the data survives the copy.